When many readings arrive in one batch, the window's readout texts are rewritten on every frame instead of once, so that work is wasted. Setting those texts just before a paint also leaves an extra repaint queued, which wakes the program for a paint of nothing and can delay the next batch. Each paint should show the latest frame's texts, set once, with no extra wakeup.

Today DeferredReadouts::post stores the reading and checks holdsPaint: if the coalescer is holding a paint it calls scheduleReplay, otherwise it flushes at once. So when the interval is already over, every frame of a batch sets the texts. And when beforePaint_ does run, inside the event filter or replay, the new texts ask for their own update. Probably that becomes an UpdateRequest that stays queued, comes in right after the paint, finds the interval not over, gets held and scheduled, and the fallback wakes us for an empty paint.

I'll give PaintCoalescer a requestPaint. If a paint is being held, it calls scheduleReplay. Otherwise it posts one UpdateRequest at low priority, so the rest of the queued batch is handled first. A requestPosted_ flag keeps it to a single post, and it posts nothing while a replay is pending. The shared beforePaint step restarts the clock, runs the work, removes any UpdateRequest still posted to the window and clears the flag. The filter must also clear the flag when it holds a request. post then just calls requestPaint, and flushes only when there is no coalescer. Since texts now appear only at a paint, the display tests' frame helper needs paintAllNow to force one. A new test should send 14 requests and pin the work to one run, with the text "1" and exactly one UpdateRequest.